Recording currently captures only a whole monitor, through the X11 root window. On a Wayland desktop the root window that XWayland exposes holds no picture, so recordings come out black and nothing tells the user why. Users need a second capture source: the game's own window. It should work before the game has opened a window, keep going when the game recreates its window (a display mode change, a restart), and handle a window that changes size. Separately, a recording that keeps producing only black pictures while a game is running should be reported to the user instead of silently recording black.

Today CaptureThread takes an adapter and an output index and goes straight into monitor setup. It lists the monitors, picks one through BuildMonitorList and MonitorAt, and opens an XShm change-driven capture, falling back to XGetImage. When a WaitForChange returns AccessLost, it calls FollowMonitor to find the monitor again. The source size is fixed once, at setup. CaptureAndEncode converts every grabbed image with a converter built for that size, and nothing ever checks whether the pictures are black. On Wayland this path cannot succeed, because XWayland's root window is black. The only real way to get a monitor there is the ScreenCast portal, and this build does not use it. So on Wayland I refuse the monitor source outright with a clear notice, rather than record black.

I'll split setup into two functions, OpenMonitor (the existing code, which now returns bool) and OpenGameWindow, and have CaptureThread take a CaptureSource and store it in Run. A window source could be forced into the monitor path by treating the window's area as a "monitor", but that still reads the root window, which is exactly what fails on Wayland. A per-window capture, created through CreateWindowCapture, is the point of the change. FindGameWindow decides which top-level window belongs to the game; I only consume it here. Recording can start with Play, before the game has a window, so OpenGameWindow polls every kWindowLookInterval while RecordingActive holds. It logs the wait once. If a window is found but cannot be opened three times, it gives up with the setup-failure notice, since a window can vanish between the find and the open, but one that keeps refusing means the display cannot capture windows. The window's size sets src_w and src_h, rounded down to even with a floor of 2, and from them the encode parameters. The window run is always change-driven.

Windows come and go mid-run. On AccessLost for a game-window run I drop the capture and clear run.window instead of calling FollowMonitor. LoopPass then looks again every kWindowLookInterval. While no capture exists, it still has to emit the still-screen keyframe so the replay stays seekable. I'm pulling that Timeout branch out into KeepKeyframeRecent so both places share it, and the loop sleeps 20 ms between looks.

A replacement window, or a resize, can give a different picture size. The encoder is already open, so I keep the encode size and rebuild the FrameConverter from the new, evened source size into the fixed encode size, and log that. Pictures under 2 pixels in either dimension are skipped.

For black detection, each grabbed picture feeds run.black (a BlackScreenWatch) with IsBlackPicture. Once per loop pass, WatchForBlack asks whether a report is due, given that a game is running. If it is, I log it with the source, post an amber OSD notice, and send WM_APP_REC_BLACK_SCREEN to the main window. The threshold stays inside BlackScreenWatch.

Other parts have to follow: the caller of CaptureThread has to pass the source, the settings need a Source field with an EffectiveSource, and the settings dialog should offer game versus monitor and explain the Wayland limits. The bench gains a window comparison. Tests should pin down several things: a monitor run on Wayland ends with the portal notice; a window run waits until the window appears; the run survives the window being destroyed and recreated; a resized window keeps the encode size unchanged; keyframes keep coming while no window exists; and a long run of black frames during a game posts the report.